The editor CPU benchmark reports the editor's share of one core as the process's CPU time less the audio thread's, over 10 s of wall time. On a shared or busy machine this figure is noisy, so a real change in how often the editor's timers and repaints fire is hard to tell from scheduling noise. The benchmark should also report how often the editor side of the process (everything except the audio thread) goes to sleep and wakes, per second, in both the idle case and the gesture case. The counter's meaning should be documented at the top of the file.

Today each measured run reads the process CPU clock, the audio thread's own CPU clock through pthread_getcpuclockid, and the wall clock, and it counts the probe's paints. It reports editor_pct, audio_pct and paints_per_s. The editor's share is a difference of CPU times, so anything else competing for the cores shifts it. On a loaded machine the variance can hide a regression in how often the editor's timers wake the message thread.

The cost I care about is mostly driven by wake-ups. Each timer tick or repaint makes a thread sleep and wake, and each wake costs CPU. Counting the wake-ups directly gives a figure that depends much less on what else the machine is doing. getrusage exposes ru_nvcsw, the voluntary context switches, which count the times a thread gave up the CPU to wait. That is exactly the sleep-and-wake count. I plan a small helper around getrusage that takes RUSAGE_SELF or RUSAGE_THREAD and returns ru_nvcsw. That means including sys/resource.h.

The awkward part is taking the audio thread's switches out of the process total. RUSAGE_THREAD only reports on the calling thread, and there is no analogue of pthread_getcpuclockid for reading another thread's rusage. So the audio thread has to sample itself. After each sleep_until in its run loop, it stores its own count into an atomic that the message thread reads. The value is as of that thread's last block, so at either end of the window it can lag by up to one block's worth of switches. Over 10 s at real-time pace that lag is small, and it is the same at start and end, so it mostly cancels. Storing after the sleep means the wake that just ended is counted. I will say in the accessor's comment that the value is as of the last block.

For the idle case there is no audio object, so the audio counts default to 0L, the same way the CPU values default to 0.0. The counter is then just the process's switches per second. RUSAGE_THREAD is Linux-specific. The file already relies on pthread_getcpuclockid and CLOCK_PROCESS_CPUTIME_ID, so it is presumably Linux-only already, though that deserves a check if other platforms build these benchmarks.

The new counter is wakeups_per_s, computed as (processWaits − audioWaits) divided by wall. I sample the process count next to the process CPU clock at start and end so both cover the same window. I will also update the header comment: it will list all four counters, explain why the wake-up count is steadier than the CPU figure on a shared machine, and make clear that the audio thread's share comes from its own thread CPU clock. The class comment for RealTimeAudio will say that both its CPU time and its wake-ups can be read while it runs.

For checking, the idle case should give a rate roughly matching the editor's timer frequencies plus any repaint-driven wakes. With audio running, the figure should not grow by about one per audio block; if it does, the subtraction is broken. It would also help to check that wakeups_per_s holds steady across repeated runs while editor_pct moves under background load.